Today the session and month counters stop being shown correctly past 99:59:59. An always-on line passes that in about four days. The digit rows have only two hour places, and the tray tooltip should still show the full hour count, such as "S: 123:04:05" or "M: 100:00:00". Users who hover the tray should see the real total time rather than a truncated or wrapped figure.

The tick tests now expect the session and month counters to keep counting past 359999 (360000, 360001) instead of wrapping to 0. Only the day counter still starts again after 86399. The digit rows get a separate formatter that fills the row at 99:59:59 and clamps negatives to 00:00:00. That leaves the tray tip as the one place where the real count must show. RefreshTitle builds the tip from State.TipTimer (1 is session, 2 is day, 3 is month) and the matching counter. I need it to print every hour digit rather than reuse the two-place row text. A wide formatter already exists, FormatHmsWide, and the tip probably goes through it or something like it. I should check that RefreshTitle does not use the clamped row text.

The test fixes the prefix and the format for each timer kind. It sets all three counters to the same seconds so that only TipTimer picks the output, then compares fake::TrayTip(). The cases are a plain session of 01:02:05 and a five-day session of 123:04:05. They also cover the day's last second, 23:59:59, and a month just past the row limit, 100:00:00. Hours stay zero-padded to at least two digits.